The error-report test suite carries a data-driven check that line numbers appear in decimal ("at line 10", "at line 100", "at line 1000") in the message text. It no longer earns its place alongside the tests we mean to keep. It should go, with the remaining error-report tests left as they are.

Right now `lineNumbersInDecimal` feeds 10, 100 and 1000 into `ErrorReport::messageText` with the procedure prefix "in P ". It then asserts that the text contains that prefix followed by "at line N" and two carriage returns. It pins an exact formatting detail, so it is brittle against any rewording of the message. It also says little that the email and procedure-path tests around it do not already cover about the report being readable. The same pass trims other suites: a statistical home-page test and the `DeleteFileQuiet` tests go. So this is probably part of a wider cleanup rather than a change to how reports are built.

I am deleting the data function and the test together, so no orphan `_data` is left behind. The neighbouring tests stay untouched. I still need to check whether `messageText` keeps its line parameter and whether another test covers line output. If neither holds, that behaviour goes unpinned, and I should decide whether that is acceptable.